When a transfer runs without hashing, the plain byte-count status line is redrawn on every block. On large files with small blocks, those redraws cost more than moving the data. The status line should be throttled like the hash display, refreshing at most twice a second.

Today ShowProgress returns early with a byte-count-only showTransferProgress call whenever hash_ is unset. That early return sits before the lastProgressTick_/kRefreshMs check, so only the hash/percent path is rate-limited. With a small block size and a multi-megabyte file, the plain status path calls into the user interface once per block, and that can dominate the transfer time. I could add a second throttle inside the !hash_ branch. It is simpler to move the existing tick check up so it runs before either display and shares one lastProgressTick_. The earlier branch that clears the progress display returns before the check, so clearing is never suppressed.

One consequence is that the first call always shows, because lastProgressTick_ is empty. Later updates within kRefreshMs are dropped, so the final byte count may not be drawn here. I assume the completion message covers that, but it needs a look. A test should run a multi-block file over the full range of block sizes, from the smallest the options page allows up to 0x7fffffff, in both directions, and confirm the data arrives intact.